Every slot machine session test copies the same boilerplate to open a machine. It installs a screen builder, switches to the game, casts the current screen and pumps frames until the machine loads. These copies have drifted: some wait up to 200 frames and others 100. Opening a machine should happen in one shared place, so each test reads as its money-flow checks and any fix to the loading step lands once.

Today the DidevUva test replaces manager->builders.createScreen with a lambda that builds a TestDidevUva only for Machine::MachineGameId. It then calls SwitchScreen and static_casts CurrentScreen. Next it calls UpdateFrame up to 200 times until IsLoaded is true, and asserts that the machine loaded. The VirEvari, Picnic, DuviRezeve, Safari and other session tests repeat this block almost word for word. The only differences are the test type, whether the id comes from Machine or M, and a frame cap of 100 or 200.

I want a templated OpenMachine<T>(id) on the shared session fixture that does the builder, the switch, the cast and the load wait. Each test then calls it and keeps its ASSERT_NE on the result. The helper has to fail the test on its own if the machine never loads, since the per-test IsLoaded assertion goes away. It also has to pick a frame budget that covers the slower machines, probably the larger one. ASSERT inside a helper only returns from that helper, so the helper should return nullptr on failure to make the caller's ASSERT_NE stop the test. Some tests that run inside a mode loop, like this one, still check balanceMode afterward.